The program does not answer the usual --help and --version arguments. Asking for either should print the usage text or a version line even in a quiet run, and exit with status 0 before settings or files are looked at, as users and scripts expect.

Today, arguments go through applyOptions and applyOption, where only '-' starts an option. The only way to see the usage text is printUsage, which goes through printMessage and so probably follows the program's output settings. Nothing recognises --help or --version. Since Char may be a wide character, I need a small comparison of a Char string against an ASCII literal. That is sameText, which must match the whole argument, so "--helpx" does not count. I put the check in a separate scan, informationRequest, rather than in applyOption. That way runProgram can ask right after resetProgramState and return 0 before programDirectory is set or loadSettings runs.

Edge cases: the first of the two found wins. A file actually named --help gets taken as the request, which I accept. The help and version text use printAlways, so they always appear. The version line puts programName() before "(Varnel's File Compare) 3.8". Tests should cover exit code 0 and the exact output for each argument, the case where both are given, an argument that only starts with one of them, and that settings are not loaded.